The "htmltree" URL command on the proxy interface always returns an empty list. It gives the page heading and nothing else, because no parsed HTML is tied to the response. Users who ask for the tree of a page need to see the document's real structure: each element with its attributes, and each text run, indented by nesting depth. This should work whether the body just arrived from the origin or came from the cache, and markup from the origin must not break the interface page.

At present show_htmltree opens the page and the list layout, then finishes at once. Its own comment says no HTML stream is attached to a response yet. I am going to have the connection carry an htmlstream, and the exchange will make sure it holds the parsed body before the tree is shown. With that in place, show_htmltree only needs to get the stream's root and walk it. I am writing a separate walker, show_htmltree_node. It handles siblings in a loop and recurses only into children, so the recursion depth follows the nesting depth and not the number of elements. Each node becomes a table row, indented by depth times 36 pixels. A tag prints its name and then name="value" for each attribute. A text node prints quoted. Everything is passed through string_to_html, so origin markup is displayed literally and cannot inject into the page. I will check what the mode arguments 0 and 3 do. The stream pointer may be null, so I guard it, and then the page stays an empty list as it is today.

Other changes go with this. body_stages has to create a stream when none exists, or feed the whole body when the stream has scanned nothing, and then flush it. request_reset has to drop the stream. The header needs a forward declaration and the prototype. Tests should check two things. First, that nested markup produces rows at increasing indentation in the right order. Second, that attribute values and text containing < or quotes come out escaped.